When a scan fails, the error event on the command line carries only a human-readable message. A script driving the tool cannot tell a cancelled scan or a stopped scanner driver from any other failure without matching the English text. Each error event should carry a stable code alongside its message, so that callers can react to the kind of failure reliably.

Errors now have an optional code, and `fail` writes the cause's code into the error line, falling back to the code the caller gives. In this file the errors that come from the host driver side are still built from text alone. `requestOpenSession` reports "The scanner's driver is not running." with no code. `hostGone` builds an Error from either `cancelledText` or `why`. `cancelledError()` and the `noFile` reply on cancel both wrap only `cancelledText`. Without a code, `fail` would label these with whatever generic code the caller passes. A cancel would then look like an I/O error, and a dead driver like an open failure.

So I give the cancelled error `Code::cancelled` in one place, `cancelledError()`. I use that in the `noFile` reply and in `hostGone`, so the text and the code cannot drift apart. A dead driver, whether it is seen before opening or when the host goes away, gets `Code::driverStopped`. The helper and fake devices need the same cancel code. The session tests should check that a cancelled scan and a vanished host each produce the expected code in the error line.